An update record that names files outside the updates folder gets too much trust. The step engine takes the executable's entry even when its new or kept file is not one of the two names beside it. A record naming another installation's executable is only left for that installation to restore. A record planted in the data folder must never put a file of its choosing in the executable's place or move the executable away. Any such record should be settled with nothing touched, and the user told where each file is.

Today UpdateRecordKind puts exeFile, UpdatedExeNew(exeFile) and the old name into OwnOutside as one flat set of allowed paths. A Foreign callback then accepts any entry whose Target, New and Kept are each either inside the folder or somewhere in that set. So a record could pair the executable with the wrong one of its neighbours, or with nothing recorded as kept, and the check would still pass. Anything naming another installation is skipped and left for that one. I will make OwnOutside a single grouped triple instead of a loose set. The entry is accepted only when those three appear in their proper roles. Any other outside path is settled by the generic path, so the Foreign lambda goes away.

The header comment and the recovery comment both need new wording. The "another installation" test case now expects the record to be settled, with a message saying the path "lies outside the folder of the set", and it is no longer left in place. The new tests should cover each stage. At each one they should check that the executable stays byte for byte, that nothing outside the updates folder changes, that a link standing as a new or kept file is handled, and that the user is told exactly once.